The printer simulator sources and the code around them have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped early for no reason, one-line constructors and switch cases are written inconsistently, enum bodies sit on one line, and trailing comments in struct fields are misaligned. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real changes in reviews. I want these files to match what the formatter produces, with no change at all in behaviour.

The simulator printer code works, but its layout does not match the formatter's output. `CQbSimPrinter`'s constructor is spread over four lines for a single member initializer. The `QBSIM_BAD_SCENARIO` log line in `Run` and the argument string built in `Send` run past the column limit. Other calls are wrapped at points the formatter would not pick: the `Answer` call in `GetDeviceID` and the `BuildGetResponse` assignment in `Send`. The `GetStatus` switch packs `case`, assignment and `break` onto one line for three of its cases, and the fourth is written out in full. The 8-byte channel entry initializer in `GetAvailableChannel` is hand-wrapped without column alignment.

These are all places where the formatter would emit something else. So whoever next runs it on this file, or on anything that touches it, picks up these hunks as noise. The cleanest fix is to run the formatter over the affected files once, on its own, so later changes carry only their own edits. Hand-tidying just the worst lines would leave the same drift in place for the next run to find.

I am taking the formatter's output as it stands rather than arguing with individual choices. It pulls `Answer(...)` onto its own continuation line after `const int r =`. It breaks `line = prefix +` before the conditional. It pads the first element in two of the rows of the channel entry table so the four pairs line up in columns. Under this style the one-line switch cases become three lines each. None of this changes evaluation order or values: the entry table still holds the low to high bytes of `ch.id`, then `ch.mode`, then `ch.reserved`, in the same positions. The `raise->access` ternary keeps its parentheses, so the string concatenation binds as before. I need to check that every reflowed expression keeps the same tokens, especially the long `+` chains.

The same pass reaches the other files that share this code. The SNMP response builder's definition and its declaration rewrap `BuildGetResponse`'s parameter list. The scenario header does the same for `Actions` and `ParseBytes`. It also moves the `QbSimStatus` and `QbSimAction` enum bodies onto their own lines and realigns the trailing comments on the `QbSimReplyRule` and `QbSimAction` fields. Those comments document the fields, so I want them realigned, not dropped or altered in wording. Some trailing comments get less padding and some get more, depending on which neighbouring field sets the column.

A test file for the wait dialog also falls under the reformat. Its `CreateWindowW` call and the rows of its decision table get rewrapped, and the comments in the `WaitCase` struct get realigned. The table rows are the risky part: each one is a positional aggregate. I want to confirm that the field order per row still reads name, mkiwt, nation, printer, stored, answer, shownVariant, result, storedAfter, and that no value slips between rows when lines break in new places.

Since nothing behavioural changes, no new test is called for. The existing simulator and dialog tests should pass unchanged, which shows the reflow did not alter logic. The useful check beyond that is to run the formatter again on these files and see no further edits. If the project runs a format check, it should now accept these files.